The step-by-step reference for a pixel's display value lives privately inside one GUI test. Other tests, such as one checking that every instruction set gives the same bytes, cannot reuse it. It should be shared so every test checks against one definition.

Right now refDisplay sits in this test file's anonymous namespace. It spells out the design's display value in order. First it offsets the float sample by d in double and bounds the result to 0..255. Next it stretches by level and window, using single-precision bounds. If the window is zero, it widens the upper bound by 0.0001. Finally it bounds again and truncates to int. I also want a test that calls limitInstructionSet for each level it offers (0, 1, 2) and checks the adjusted rows against the same reference. Copying the function would let the copies drift, and its float/double mix is easy to get subtly wrong. So I am moving it into a shared view_reference.h and including that here. The shown helper stays where it is.

The header must not break the one-definition rule when several tests include it. Making the function inline, or keeping it internal to each file, probably does it. Whatever the tests pin down has to cover the awkward cases. These are a zero window, offsets that push values below 0 or above 255, and truncation rather than rounding. They must give identical bytes at every instruction-set level.